The per-label cache that the draw walk uses for text rendering costs too much memory on layouts that carry many distinct labels. Every label met gets an entry holding empty pixel vectors and bounds, yet most labels are placed only once and are never rasterised. The cache entry for a label should stay small. The full ink data should be paid for only by the few labels that actually get rasterised.

Right now TextInk holds everything in one struct: the measured width and height, the seen counter and the cached flag, plus the ink vector of dx/dy pairs, the x0..y1 bounds and the offsets vector for the device stride. Rasterisation happens only on a label's second placement, so for a layout where most texts are unique, each entry carries two empty std::vectors and four ints of bounds it will never use. With a label per text, that dead weight adds up. I'll move the pixel vectors and bounds into a separate InkPixels struct. Those get appended to a new m_inkStore vector in the walk. TextInk keeps only width, height, seen, cached and a 32-bit index into the store. I prefer an index over a pointer or a unique_ptr. Pointers into a growing vector would dangle on reallocation, and a unique_ptr would add a heap block per cached label.

Then InkOf needs to emplace_back into m_inkStore and fill that entry instead of the TextInk. It also has to store the index and add to m_inkPixels from the new entry. DrawInk should take an InkPixels, and PaintPlacedText should look it up as m_inkStore[ink.pixels]. The index is valid only while cached is true, and the store has to be cleared wherever the label cache is reset, which still needs a look. A test should check that repeated labels draw the same ink as before and that once-seen labels allocate no pixel storage.